The tagger test file defines its own fake key source: tagging models are "tag-<id>" and agent models are "agent-<id>". The Tagger is gaining track, MIDI, batch, agent and planner entry points, and tests for those will need the same fake. Move it somewhere shared so every tagger test uses one definition instead of copying it.

Right now this test file declares FakeKeys in its anonymous namespace as a KeySource. It has a public active provider and a map of keys looked up with a transparent comparator. ResolveKey returns an empty string when a provider has no key. ResolveModel returns "tag-" plus the provider, and ResolveAgentModel returns "agent-" plus the provider. Tagger now derives from AgentRunner and has TagTrack, TagMidi, the batch calls, RunAgent and the planners. Tests for those will probably live in other files and need the same fake. A second copy would drift from this one.

I'll include services/ai/tagger_fixture.h and pull the fake in with a using-declaration for testfix::FakeKeys. That way every existing use in this file compiles unchanged. The fixture has to keep the same members and the same model-name prefixes, because assertions here probably compare against "tag-" and "agent-" strings. Whether the <map> include is still needed here needs a look. The existing tests should pass unchanged, which shows the moved fake behaves the same.